The two data-driven menu tests in the identity window test class, menuWhileTyping and keyboardMenuWhileTyping, begin with the same setup copied into each. They fetch the row's field name, optional birth digits and typed text, fill in the date of birth when it is given, then focus the field, select its contents and type the text. I want that setup kept in one place so the two tests cannot drift apart and future menu tests can reuse it. Test behaviour must not change.

Each test currently reads the same three columns with QFETCH: name, birthDigits and typed. If birthDigits is non-empty it types them into DateNaissanceEF through typeDate. It then looks up the target QLineEdit by name, gives it focus, selects all and sends the text with QTest::keyClicks. After that the two tests part ways. One sets a selection and checks undo and the context menu. The other opens the Fichier menu with Alt+F. Only that first block is duplicated, and it is the part most likely to need changing when the setup itself changes.

I'll move the block into a private helper next to settle and typeDate, and have it return the QLineEdit so each test goes on with its own steps. QFETCH works inside a helper called from a test function because it reads the current data row, not the function's scope. The helper is not a slot, so QtTest won't pick it up as a test. Both tests' _data functions still need to supply the same three columns. I could have used a shared _data function as well, but their rows differ, so only the typing step is shared.

The order of steps must not change. The date has to be typed first because the other field's behaviour may depend on it. The focus, select-all and type sequence must be identical, too. No new test is needed. The existing rows of both tests should still pass unchanged, which shows the move did not change behaviour.